When an offset prompt gets a bad answer, tarvello only says that the answer must be a whole number from -2147483648 to 2147483647. It never shows what it actually read. With answers piped in, it also keeps reading after a rejection, so later lines meant for other prompts are swallowed. The run may then end with a misleading "standard input ended" error. The complaint should quote the rejected answer, kept short and printable. When no person is at a terminal to answer again, a bad answer should stop the run at once with that complaint.

Today read_answer works on a std::istream. It skips white space and accepts one optional sign and then digits. It caps the magnitude just above 2^31 and range-checks the result. A non-number or an out-of-range value goes to discard_line, which clears the stream, ignores the rest of the line and returns not_a_number with no trace of what was typed. ask_offset then prints one fixed sentence to err and loops. It makes no distinction between a terminal and a pipe. With piped input, each rejection uses up one line, and earlier prompts read answers meant for later ones. If the pipe then runs dry, the user sees the end-of-input Fatal instead of the real problem.

Two things are needed. The answer has to carry the rejected text, and the console has to say whether someone can answer again. The header gains a text field on Answer and an interactive flag on Console. Console now holds a ConsoleInput and a Sink instead of streams, so read_answer takes ConsoleInput. Its peek and get return a negative value at the end, and I test with c >= 0 instead of comparing against char_traits eof. The in.clear() that kept a number at end of input from looking like a failure has no counterpart, since there is no stream state to reset. Probably screen.flush() now reaches the console sink directly, so the separate console.out.flush() can go; I should confirm that on the OutBuffer side.

I collect text while reading, through a small take helper, rather than re-reading it afterwards. The sign and each digit go into text as they are consumed. On rejection, rejected() appends the rest of the word up to the next space character and then drops the rest of the line as before. An answer like "-x7" or "99999999999abc" is therefore reported as one word. take stops appending once the text is longer than kShown (40), so it holds at most 41 characters. That bounds memory on a huge line and still lets quoted() tell that the text was cut and end it with "...". quoted() wraps the text in double quotes, shows at most 40 characters, and replaces control characters and DEL with '?' so a stray escape cannot garble the terminal.

In ask_offset, the complaint is the quoted text followed by "is not a whole number from -2147483648 to 2147483647". When console.interactive is false, I throw Fatal with it immediately, because no one is there to answer again. Otherwise it goes to err with the "tarvello: " prefix, as before, and the prompt repeats. End of input still throws its own Fatal before this point.

Several edge cases must stay right. A lone sign followed by a space gives the text "-" or "+". A word that starts with a letter begins with empty text, but rejected() always takes at least that letter. "12abc" is still read as 12, leaving "abc" for the next answer, exactly as the header documents. A value of exactly -2147483648 is accepted and 2147483648 is rejected. The range check is unchanged.

Tests should pin down several things. An interactive console reports the quoted word and accepts a later valid answer. A non-interactive console throws Fatal with the complaint text. A word longer than 40 characters is shown as its first 40 plus "...", and one of exactly 40 is shown without the ellipsis. Control bytes appear as '?'. The rest of the rejected line is discarded, so the next answer comes from the following line. Whatever builds Console elsewhere will need to set interactive, probably from whether standard input is a terminal, and that still needs a look.